Test helpers each hard-code their own wait: five seconds here, ten or thirty seconds elsewhere, and one test that races a 600 ms bound. On a loaded machine these give flaky failures, and raising the limit means hunting through files. The goal is one shared, generous patience that every waiting helper uses by default.

In this header, withoutWaitingOn runs the action on an async thread and reports a failure if the action has not finished within `limit`. That limit defaults to std::chrono::seconds(5). Elsewhere the same idea is written again with different numbers: waitForPolls and waitForCalls default to 5 seconds as doubles, the mock bus waits 30 seconds, readLine waits 10, and there are two separate waitUntil helpers. I am moving the shared wait into TestSupport/Eventually.hpp and making its patience value the default here.

The parameter stays a std::chrono::milliseconds, so callers that pass an explicit limit do not change. The header has to include the new file so that `patience` can be found inside orvia::testing. The other helpers switch from double seconds to milliseconds. That is a signature change, so any caller passing a bare number probably needs a look.

A test should pin down that a FIFO nobody opens ends in a recorded failure within the limit rather than hanging. It should also check that an action that finishes quickly still returns its result.